The text, grid and crop commands do nothing from the main window today. The crop presets never select the crop tool. Choosing Grid Lines a second time does not end grid placement. The colour picker does not return to the tool that was active before it. These commands need to work like the rest of the tool menu.

Right now SelectToolForCommand refuses any command whose toolId is kToolSpecialtyCrop. The comment there says the crop commands need their template first and make the crop tool current themselves, but nothing in the frame does that, so the presets are dead. OnCommand and OnUpdateCommand only send commands on to ToolAttributeCommands. I'll add a sibling handler object for the text, grid and crop commands. It sits next to m_attributeCommands as a unique_ptr built in the constructor and gets asked after it, which keeps the frame's switch from growing. Crop is then selected like any other tool, with UsePreset(id) applied first. The colour picker stores m_pCurrentTool as its previous tool, but only when it isn't already current, so picking it twice doesn't point it at itself.

Some of these handlers probably need to issue a follow-up command without re-entering the frame while the current event is still running. So the view host interface gets PostCommand, and the frame implements it as a zero-delay single-shot timer that calls SendCommand. For Grid Lines, a second choice while it is current ends placement through view->ResetToMoveTool(), but only when there is an active view and no attribute request is in progress. Tests should cover: each crop preset makes crop current with the right preset; Grid Lines chosen twice returns to the move tool and leaves the grid unchanged; the picker remembers the right previous tool; a posted command runs only after the current event finishes.